Vellomar can now write stereo renders, but its own wave reader still refuses any file with more than one channel. Playing back or analysing one of its own stereo outputs therefore fails with the "input wave is stereo" error. Readers of the program's output should accept two-channel interleaved waves and report the channel count and frame count correctly. A render's input should stay mono-only as it is today, and the refusal message for unsupported channel counts should be unchanged.

Right now readWaveHeader refuses anything where channels is not 1. It then hard-codes info.channels to 1 and computes sampleCount as dataSize divided by blockAlign. The comment on that division relies on mono 8- or 16-bit audio, where block align is 1 or 2. That is correct for a render's input. It is wrong for playback and analysis, which now meet stereo waves that the program wrote itself.

I'll add a maxChannels parameter to readWaveHeader and pass it through openInputWave, defaulting to 1 in the header so existing render paths keep refusing stereo. A separate stereo-aware reader would duplicate the chunk walking, so I won't write one. The check becomes channels below 1 or above maxChannels, keeping the same refusal text. info.channels then takes the real count. Since blockAlign already covers every channel, dataSize / blockAlign now yields frames, not samples. I'll reword the comment to say block align is never 0 for one or more channels of 8 or 16 bits. The analysis job will need to know the channel count and which channel it reads, and callers in playback and analysis must pass 2. I still need to look at those callers.

Tests should show that with a max of 2, a 16-bit stereo header is accepted with channels 2. A 9-byte data chunk should give 2 frames, with the stream left at the first sample. Three channels should still get the unchanged refusal. An end-to-end check should render a stereo picture, analyse it and confirm each colour plane comes back.